The on-screen sketch in the main window takes its scale from a hard-coded width of 1200, not from the drawing space it shares with the SVG, PNG and Word outputs. Dimension numbers in the sketches also ignore the user's chosen decimal separator. The window should draw at the shared logical width and label numbers with that separator, so screen, exported files and the report agree.

Today IscrtajSkicu scales the painter by PlocaSkice's width divided by the literal 1200.0. It then calls NacrtajSkicu with only the sketch number and the input and result records. NacrtajSkicu now takes the decimal separator too, because the cross-section and T-element sketches print numbers and pass it on. Its white background already uses SirinaPlatna and VisinaPlatna, not 1200 by 800. So I divide the panel width by double(SirinaPlatna), keeping it floating-point, and pass FDecimalniZnak, the separator the form already hands to the Word report. Reusing the constant means the logical width is stated once. A second literal here would drift if the width ever changes.

The guard on FIzracunato stays as it is, and so does the catch that only logs a warning. A paint handler cannot ask the user anything. A test should check that a panel exactly SirinaPlatna wide draws at a scale of 1. It should also check that labels use a comma when the form's separator is a comma.